Several source and test files have lines that run past the column limit the rest of the code keeps to. Examples are the one-line struct and lambda entries in the distortion-failure test, long function signatures, and packed if/else chains. Reflow them to match the project's formatting style so the formatter reports no differences and future diffs stay small. Behaviour must stay exactly the same.

In the injected-failure test, the local Case struct is declared on a single line. Each entry in the cases table puts its lambda on one long line: the one calling QRN_IPLPan, the one calling QRN_BlurMoreBufferRGB24 with px.data(), w, h, 4, 100, and the one calling QRN_IPLDisplacementBummp with s.c_str(), 2.0, 0. These exceed the column width used elsewhere. The same problem shows up in other files as long one-line member functions, single-line if/else chains, and a wide INSTANTIATE_TEST_SUITE_P call. The likely cause is that these lines were written without running the formatter. I'm treating this as a pure formatting pass and not restructuring anything.

I'll break the struct into one member per line and move each lambda onto its own lines. The strings, the call arguments, and the order of the cases stay exactly as they are. The oddly spelled QRN_IPLDisplacementBummp stays untouched, because renaming it belongs to a different change. The other files get the same reflow: long expressions wrap and if/else branches go on separate lines, with no change in logic. Because nothing is meant to change behaviour, the existing tests should pass unchanged. The real check is that the formatter produces no further edits and that every test compiles and gives the same results as before.